When a restore stops partway because the tag stopped answering (it was taken off the reader, or the call timed out), the command exits with the same generic failure status as a real error, such as a tag that answers wrongly. Scripts cannot tell "no tag answered, try again" from "this restore went wrong". Restore should exit with the status already meant for a tag that does not answer in those cases, and keep the ordinary failure status otherwise. Also, the diff, restore, view and convert commands should report a dump file that cannot be loaded in one consistent way.

Today, when `qx4dump::Restore` returns a report with an error, `RunRestore` calls `s.Fail(report.error)` and uses whatever default exit code `Fail` has. The only special case is the interrupted-before-writing path, which is handled earlier. The `TagAccess` still holds the `CallFailure` behind the error, and that tells me why the run stopped. So I read `access.failure()` there. If `NoTag()` is true or the kind is `TimedOut`, I pass `kExitNoAnswer`; anything else gets `kExitFailed`. This keeps the choice in the CLI, where exit codes live. The restore library does not need to know about them. Its report text now comes from `FailureText` anyway.

One edge case I need to watch: `report.error` can come from the read step's note instead of from a failed call. In that case `failure()` may hold an older or empty value. I need to check that a default `CallFailure` is neither `NoTag()` nor `TimedOut`, so it falls through to `kExitFailed`. The ack-echo check in `ReadRun` matters here too. A stray reply keeps the `WrongReply` it already had, instead of being rewritten as a wrong block length.

Separately, the four commands that load dumps (`RunDiff`, `RunRestore`, `RunView`, `RunConvert`) each call `qx4dump::LoadDump` directly. I am routing them all through one CLI-side `LoadDumpFile`. That way a missing, unreadable or malformed file probably gets the same message and exit code everywhere, instead of each command depending on how the library's exception happens to surface. I still need to check how `FormatError` is caught today. Tests should cover three restore cases: no tag or a timeout gives the no-answer status, while a wrong reply gives the failed status. They should also check that a malformed dump, such as a Flipper file with a repeated key, gives the same status and message under all four commands.